When the item page of a picked product cannot be opened, because no browser takes the address, nothing happens and the user gets no word of it. The program should tell them the page could not be opened and give them the address in a form they can select and copy into a browser themselves.

Today ui::OpenUrl drops the result of QDesktopServices::openUrl, and OpenItemPage simply calls it when ItemPageFor yields a page, so a failure passes silently. I make OpenUrl return that bool, and have OpenItemPage show a message only when a page exists and opening it fails. The message needs the address on a line of its own, selectable. The existing ShowMessage(text, buttons) uses a QMessageBox whose text Qt may interpret as rich text, and an address is in part what the user picked, so rendering it as markup would be wrong. I move the body into a private Ask(text, buttons, selectable) in the anonymous namespace. When selectable is true, it sets Qt::PlainText and mouse and keyboard selection. The public ShowMessage(text, buttons) keeps its behaviour by passing false. A new ShowMessage(Message, address) adds the address after the text on its own line, and the message text for PageNotOpened goes into MessageText.

A test should run with an https handler that cannot be called, so that openUrl fails. It should then check that the message appears and holds the address.